The program has no way to know the telescope's pixel scales. Guide drift therefore shows only in pixels, and it cannot ask an LX200 mount where it is pointing. The settings file should let users give the optics and opt in to reading the mount's pointing. Arcsecond figures and pointing-aware logs depend on both.

The Program constructor already reads orvane.ini once into text. It builds the save format and the guiding options from it, each with its section parser and the shared setupNotes_ for complaints. SequenceState is gaining an optics member and a readPointing flag. Both need filling at startup from that same text, so anything downstream can rely on them: the graph's arcsecond figures, the guide log header and the Optics window. I'm reusing the pattern that is already there. opticsFromIni takes the text, the path and the notes the same way frameFormatFromIni does. readPointing is a single truth value, so an IniValues call on [serial] readPointing is enough and needs no helper of its own.

The default is false, with the note "false (nothing is asked)". That way an existing setup never starts sending queries to a mount that may not answer them. A test should pin down that a missing key gives false and no optics, and that a written true and a written scale come through into sequence_.